Schema upgrades that add a field to a table that already has rows run in two steps: first the field is added, then it is filled. If filling fails, for example because a trigger refuses the update or the file is busy, the field stays behind empty. On later starts the upgrade sees the field and never fills it again. The notes upgrade and the finance add-column helper both have this problem. A field added to existing rows should arrive with its values or not at all, so that a failed upgrade is simply retried on the next start.

Today UpgradeNotesTable checks FieldExists for MTime on 便笺. When the field is missing, it runs two separate ExecuteSql calls: an ALTER TABLE ADD MTime DATE, then an UPDATE that sets the start time. AddColumnIfMissing on the finance side works the same way. It runs the ALTER through RunSql and then a separate UPDATE, either to rowid for counters or to a bound initial value. Neither step checks whether the UPDATE worked, and nothing undoes the ALTER. The existence check is the only guard against running the upgrade twice, so a failed fill is permanent. The field exists, its values are null, and the next start skips it.

The cause is that the two statements are not one unit. I want one shared helper, AddFilledField. It takes a binding, the table, the field, a declared type, a value expression and bind parameters. It runs the ALTER and the UPDATE inside RunInTransaction, and returns false if either fails, which should roll back both. An empty value expression means only add the field and leave it at its default. That covers the finance case with no initial value. The value is an SQL expression rather than a plain variant because the counter case needs rowid and the notes case needs a bound "?". I could wrap each caller in its own transaction instead. But both call sites already build the same ALTER/UPDATE pair, so one helper is simpler. The helper also quotes identifiers the same way for both callers. AddColumnIfMissing keeps its plainType check on the declared type before calling in.

Edge cases: if the table does not exist, return false before touching anything. If the field is already there, the ALTER fails and the helper returns false. The existing values must stay untouched. When a trigger aborts the UPDATE, the whole transaction must roll back, so the field is gone afterwards. When no value is given, a trigger on UPDATE must not matter, because no update runs.

I also have to switch UpgradeNotesTable to call the helper with CurrentDb() and the formatted now. AddColumnIfMissing should pass FinanceDb() with either "rowid", "?" plus the initial value, or an empty expression. I still need to check whether RunInTransaction really rolls back DDL on this connection, and that nested use from within another transaction behaves.

The tests should be table-driven against a shared database with three notes. The cases: a bound value fills every row; rowid numbers the rows 1 to 3; an empty expression succeeds even with an update-refusing trigger; a refused fill with rowid returns false and leaves no field; an existing field returns false with its values kept; an unknown table returns false. On the shell side, one test should recreate 便笺 without MTime and add a refusing trigger. After the upgrade, MTime should be absent. After the trigger is dropped, a second upgrade should fill in the current time.